Picking the next trade identifier writes straight into the CGI page: on any failure it prints the error block with the "convert.cgi" return link itself. This ties the counter logic to the web page, so it cannot be used from a run that has no page, such as a grouped, stoppable conversion. It should report why it failed, including running out of identifiers, and let the caller decide how to present that.

Today nextTradeId takes the output stream and, on each failure, calls reportFileResult with kReturnLink or writeNoFreeIdPage. The failures are the counter not opening for read and write, the read failing, no free identifier being left, or the journal rewrite failing. The page output is the only record of what went wrong, which is why the page header has to be included. The toplist, caps and target-record appenders have the same shape, so I'm changing them all together. The new conversion loop's importTrade just threads one FileError* through every step. I'll use succeeded(result, path, error) in place of reportFileResult. It probably returns true only on success and fills error otherwise. For the no-free-identifier case I'll pass FileResult::noFreeId, so that case becomes an ordinary error kind and needs no special page writer. The counter file is still untouched in that case.

The failed-write path still goes through journal->failedPath(path), so whatever path the journal blames stays the reported one. The header comment and signature have to move too, and the ostream include can go. Callers that still build pages need a look, since they now have to render the FileError themselves. Tests should pin each failure to its FileResult and path, especially noFreeId leaving the counter unchanged, and check that *id is set only on success.